The backend agreement test has a good generator of random multi-island networks: interleaved bus numbering, slacks, PV and ZIP-loaded PQ buses, and shunts. But `IslandSpec` and `synthetic` are private to that one test file. Other tests, such as the Jacobian pattern check, build their own ad hoc random Y-buses to get an unsymmetric matrix. I want one shared random-network generator that every network and engine test can use. It should also include phase-shifting transformers, so the Y-bus it produces is unsymmetric. That way tests exercise realistic, unsymmetric networks built from the same network-building code, not hand-stamped matrices.

Right now this test file defines `IslandSpec` and a file-local `synthetic(islands, seed)`. The generator shuffles bus numbers across all islands. It grows each island as a tree of short lines back to one of the last few buses, then adds about `size / 4` loop-closing lines. It builds the Y-bus through `network::build_ybus` with no transformers and stamps the shunts. `AgreeOnVoltagesPassesAndStatuses` runs it over a small and a medium island set for seeds 1, 2 and 3. Because the only branches are plain lines, the matrix it gives is symmetric. Nothing outside this file can reach it.

Elsewhere, the Jacobian pattern test stamps a ring plus random chords by hand through `testing::Stamps`, with asymmetric off-diagonal perturbations, just to get an unsymmetric Y-bus. Two random generators with different shapes is duplication. The hand-stamped one also skips `build_ybus` altogether. The fix is to move the generator into the shared testing header next to `bus`, `Net` and `grid`. I'll make it `inline` and add the `<algorithm>`, `<numeric>` and `<random>` includes it needs. I'll also teach it to emit phase-shifting transformers. That makes the matrix unsymmetric through the real transformer path, not through fake perturbations.

I could keep the old generator here and add a separate transformer-aware one to the header, but that just keeps two copies. Instead I'll turn one loop-closing branch in three (`k % 3 == 0`) into a transformer and pass those to `build_ybus` in place of the empty list. The tree lines stay as they are, so every island stays connected. While moving the code, I'll map the endpoints through `number` first and then compare them. That is equivalent to the old index comparison, because `number` is a permutation. A self-loop becomes a `continue` instead of a guarded push.

For edge cases, zero-slack islands such as `{0, 3}` and `{0, 40}`, and the single-bus island `{1, 1}`, still have to work. A one-bus island gets no tree line and `1 / 4` is zero, so it gets no loop branches. Adding transformers changes the random draw sequence, so the networks for seeds 1 to 3 will differ from what this test used before. I need to check that the cases still end in the outcomes they assert, including the medium set hitting `SolveOutcome::MaxIterations` at two iterations. The agreement checks should hold regardless, since both backends see the same network.

Other changes follow from this. This file drops its local definitions and refers to `testing::IslandSpec` and `testing::synthetic`. The Jacobian pattern test can build its network from a single 60-bus island and then scramble `vm` and `va` with its own RNG. It no longer needs `using testing::bus` there. `feeder_voltage` in the shared header seems to be used only by the known-answer tests. I'll move it into that test file so the header stays about networks, and update its call site to the unqualified name.

The tests should pin down several things. The backends must still agree on voltages, pass counts and statuses across the island sets and seeds. They do this now on networks with unsymmetric admittance from transformers. The Jacobian `fill` must still match central differences, with every nonzero derivative at a unique pattern position, on the transformer network. If the transformer stamping were wrong or symmetric, that finite-difference check is the one most likely to catch it.